When the code right after a jump target's LABEL is a GOTO, the analysis of which cells that target overwrites before reading gives up at the GOTO. Jumps there then store every changed cell, even ones the code behind the GOTO simply overwrites. The analysis should look through a GOTO to the code after its LABEL, so those needless stores go away, and it must still always finish.

Today `overwrittenAfter` walks forward from `at + 1` over at most `OVERWRITE_LOOK_AHEAD` instructions. It stops at the first instruction that is not `onlyOnItsCells`, and a GOTO is probably one of those. So a target whose code starts with a GOTO, or reaches one early, gets an almost empty dead set. The new agreed-register jumps and the JUMP–GOTO–LABEL folding probably make such targets more common. I add an optional `LabelIndex*`. When it is given and a GOTO's key has a LABEL (the index is 0 or more), the walk moves to that LABEL's index, and the loop's increment then steps past it. A GOTO whose key has no LABEL does not jump, so it falls to the usual check. The default of nullptr keeps other callers as they are. `overwrittenAtTargets` passes its labels.

Because the walk can now move backwards, the bound can no longer be `j <= at + LOOK_AHEAD`. I count the steps in a separate `seen` and include the followed GOTOs in it. That way a GOTO cycle, even a GOTO to its own LABEL, ends after at most the look-ahead count. A test should cover three cases: a cell overwritten behind one GOTO lands in the dead set; a self-looping GOTO terminates; and a GOTO to a key without a LABEL ends the walk as before.